This header's layout does not match the formatting the rest of the code follows. Some declarations run past the line limit, such as the `run_pipeline`, `run_pipeline_with_scores` and `derive_confidence` prototypes. Others, like the `RoutingFlags::of` return, wrap early when they would fit on one line. It should read exactly as the formatter would leave it, so formatting checks stay clean and diffs stay quiet.

Right now the header mixes two widths. The parameter lists of `run_pipeline` and `run_pipeline_with_scores`, and the last parameter line of `derive_confidence`, extend beyond what looks like a limit of about 100 columns. The brace-initializer returned from `RoutingFlags::of` is split across two lines even though the whole statement fits on one. So the file was probably edited by hand, or under a narrower setting, and not re-run through the formatter. The fix is whitespace only. I fill each declaration's lines up to the limit and break the rest at parameter boundaries, aligned under the opening parenthesis as the existing continuation lines already are. Tokens, names, parameter order and the namespace stay exactly as they are.

I am not inventing a house style. I am letting the project's formatter decide. The same reflow probably applies to the neighbouring sources that share the setting: the `propagate_feedback` declaration, the `Scratch` comment alignment, the cheap-kernel scoring signatures, and the stray blank lines in the tests. A check should confirm two things. First, that running the formatter in check mode over the file reports nothing. Second, that the build and the existing discovery and quorum tests are unaffected, since no declaration's meaning changes.